The sources do not follow one consistent layout. Many lines in the kernel tests and elsewhere are too long, while other wrapped lines break in places the project's formatter would not choose. As a result, running the formatter over the tree rewrites a lot of code, and every real change picks up unrelated whitespace noise. The goal is for the whole tree, tests included, to already match the formatter's output, so that a format check reports nothing and future diffs show only meaningful edits. Behaviour must not change at all.

The kernel tests compare each SIMD level's output against the C reference with memcmp. Packed422MatchesC covers pack420 at every even width up to max_width for both luma_first values. ChromaRowsMatchC does the same for the chroma row helpers. YuvToRgbFollowsTheDefinition checks that yuv2rgb stays within 1.0 of the clamped analytic result. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the two-variable noise declarations, the pixmorph_pack420_c call, and the ASSERT_NEAR with its streamed diagnostic. The Guarded declaration is wrapped at a point the formatter would not pick, so it churns even though neither line is too long.

The cause is that the code was wrapped by hand, or under looser settings, and never formatted since. I could fix only the lines that are over the limit. That would leave Guarded and similar spots out of step, and the next full format run would touch them again. The better approach is to run the formatter over every source and accept its output as is. The same pass touches the conversion code: one-line bodies like dst_is_rgb, alloc, q13 and q16 collapse onto a single line, and trailing comments in src_format shift one column right. It also reflows the SSE2 and AVX2 coefficient initialisers to one element per line, and breaks the long vfilter, put_chroma_row, _mm_storeu_si128 and EXPECT_EQ calls. I should not hand-tune any of these, or the tree drifts again.

The main risk is a reflow that changes meaning, and it needs care in a few places. Each comma-separated declaration that gets split, such as the `const auto a = ..., b = ...` pairs and the `*a0, *a1` pointer pairs, must keep the const and pointer qualifiers on both declarators. The ASSERT_NEAR continuation must stay one expression, with the stream operators attached to the assertion. The nested _mm_srai_epi16 and _mm_adds_epi16 call in yuv_to_rgb8 must keep its argument grouping, with the shift count of 5 still the last argument. Since these are whitespace and line-break changes only, token order should be identical, but I will read those spots to confirm.

Nothing else has to change in the code. It is worth checking whether the formatter configuration and any check script are already in the tree and agree with this output. If they are not, this pass will not stay consistent.

For verification, the existing tests are the right check. Packed422MatchesC, ChromaRowsMatchC, YuvToRgbFollowsTheDefinition and the max input size test should all pass unchanged, because no behaviour moved. The one new guarantee worth pinning down is idempotence: running the formatter over the tree a second time should change nothing.